The Qt forms under the printing, main and dictionaries areas don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and some statements are wrapped short of the wider column limit while others exceed it. In the print dialog, several one-line lambdas and a switch default are split across lines for no reason. These sources should be brought in line with the formatter settings so that later diffs carry only real changes. Behavior must not change.

In the print dialog source I see three places where the formatter would produce different output. In DeviceIcon, the default branch of the switch puts its return on its own line. The btnPreview connect splits its short guarded lambda onto a continuation line. The btnFontSetup handler wraps the callback passed to model_.FontSetup across three lines even though the body is a single call to TfrmFontSetup::Execute. The sibling forms have the same drift: unsorted includes, if/else pairs crammed onto one line, and calls that run past the limit. The cause is probably code added without running the formatter.

I'll run the formatter rather than hand-edit, so the output stays reproducible. It also decides the borderline cases. For example, the btnPrinterSetup connect stays wrapped, presumably because joining it would exceed the column limit. There's no logic change anywhere. The lambdas capture the same things and still call RunGuarded the same way, and moving the includes only reorders headers, which should be harmless as long as the headers are self-contained. A test can't meaningfully pin down whitespace. What matters is that the build succeeds, the existing dialog tests still pass, and a formatter check run over these files reports no remaining differences.